File reads for the page are moving from plain in-memory byte vectors to a sealed memory file that can be handed to the page's web process as it is. Files of up to 1 GiB will no longer be copied through our own process. The command tests still build the expected text straight from the returned bytes, and they call `read_regular_file(...).value()` as if it were a byte vector. They need to keep checking the exact content read and saved, with failures that stay readable, once a read result is no longer a plain vector.

Today the command tests check file content in two ways. For `read_file` results they build a `std::string` from `r.value().bytes->begin()` to `end()` and compare it with the expected text. For `save_file` they re-read the target with `plumo::read_regular_file(target).value()` and compare that against a `Bytes` literal, such as `{80, 75, 3, 4}` or `{1, 2}`. The ceiling test does the same read with a limit of 10 and checks `.size()`. All of this assumes a read hands back a byte vector.

That assumption is going away. `read_regular_file` will return `Result<SealedBytes>`, which wraps a memfd filled by `seal_file`. `CommandOutput::bytes` becomes a `shared_ptr<const SealedBytes>`, so the page's web process can take the content directly. The upload path in the scheme handler is dropped along with the old byte channel. Once that happens, neither test pattern compiles. There are no iterators to walk and no vector to compare.

I could give `SealedBytes` begin/end or a conversion to `Bytes` so the tests keep their old shape. But that would push a read-back into the production type just for the tests, and it would blur the point that the result is an fd, not a buffer. I'd rather keep the tests reading through the same `read_sealed` call the rest of the code uses, capped at `kMaxReadBytes`, and put the two shapes the tests need into the shared test-support header. That header then has to include `core/file_io.h` and `core/sealed_bytes.h`. `text_of` turns a sealed result into text. If the read fails it returns "unreadable: " followed by the error, so a broken seal shows up in the EXPECT_EQ message instead of crashing on a bad `.value()`. `contents_of` reads a path through `read_regular_file`, reads the sealed fd back with the same limit, and returns an empty vector when either step refuses.

The empty-on-refusal choice needs care. Every place I use `contents_of` expects non-empty content: 10 bytes in the ceiling test, four bytes after a save, two after the replacing save, and the uploaded buffer in the byte-upload test. So a refusal still fails loudly as a mismatch. The ceiling test is the sharpest case. With limit 10 on a 10-byte file, the limit goes to both `read_regular_file` and `read_sealed`, and it must still yield exactly 10 bytes, so the bound stays inclusive at both stages. The over-limit half still calls `read_regular_file` directly with 9. It checks the error text starts with "File too large", and a helper would hide that.

The fuzz test that reads arbitrary paths compares against "%PDF" the same way, so it moves to `text_of` too. Tests that only look at errors, like "Not a regular file", are untouched. The permission check after a replacing save, mode 0640, still goes through `stat` as before.

What these tests should pin down: a read of a book or backup delivers exactly the file's bytes through the sealed handle. A read that opens a file by the name checked delivers "%PDF-1.4". A cancelled save leaves the old content byte for byte. A save from an upload id writes exactly the uploaded buffer, and a second save with the same id fails with the expired-upload error. A file at the ceiling is read whole, and one byte over is refused with the size text.